In TfrmProgress::PlaceNearCaret, the statement that picks the starting point (the caret position, or the screen centre when there is no control) runs past the project's line-length limit. It should be wrapped to fit the project's formatting style so the formatter and reviewers stop flagging it. Behaviour must not change.

PlaceNearCaret reads the form's width and height. It then picks a point: CaretPoint(Control) when a control is given, otherwise the middle of the screen built from Screen()->GetWidth() / 2 and Screen()->GetHeight() / 2. It passes that point through PopupPlacement and clamps left and top so the form stays on the screen. That whole selection sits on one long line that probably goes over the column limit the formatter enforces. The surrounding clamp lines already look like they fit.

This is a layout fix only. I break the line after the assignment operator and keep the conditional expression on one continuation line, because that is how clang-format would probably wrap it. I don't split the ternary itself and I don't pull the centre point into a helper, since either would mean a bigger edit than a wrap needs. The expression, its operands and the order of evaluation stay the same, so there are no edge cases to check and no behaviour for a test to pin down. A format check passing is enough.